The hostile-input test always works in one fixed folder under the test temp directory and wipes it at the start. Two runs at once can delete each other's files, and a passing run leaves the folder behind. Each run should get its own folder, removed when everything passes.

Today `EveryInputEndsCleanlyWithAStatusOfItsOwn` builds `work` as `TempDir()/"kestrel-hostile"`, calls `fs::remove_all(work)` and recreates it. If two instances of the test binary run in parallel, or a second run starts while one is still going, each one clears the other's folder mid-run. That can produce spurious failures that have nothing to do with the inputs. The folder also stays on disk after a clean run. I'll add the process id to the folder name. It is unique among processes running at the same time and cheap to get. Naming the folder after the seed would not help, because two runs with the same seed would still collide.

At the end, I'll remove `work` only when `failures` is zero. On failure I'll keep it so the leftover cases can be inspected, since folders for individual cases are already removed inside the loop under some condition. `getpid` needs its header, probably `<unistd.h>`. I need to check that it is included and that it builds on every platform the tests target. To check the change, I'll run two instances at once, and confirm that a passing run leaves no `kestrel-hostile-*` folder behind.